The parameter store names its two row kinds and their accessors after old table names. The per-parameter definition is ParaDatRow, reached through paraDat and paraDatCell. The live per-parameter state is UParaRow, reached through uPara, uParaCell and setUParaCell. These names don't say what the rows hold, and they make the editor, value-formatting and file-loading code harder to read and review. The store's interface should use names that say "definition" and "state". Every caller, including the test suites, should move over to the new names, and behaviour must stay exactly the same.

Right now ParameterStore exposes two parallel tables per parameter. One holds the static definition read from the data files: ComNo, FName, Mul, TMul, Flag, HIndex, LIndex, High and so on. The other holds the mutable state the user edits: Value, HValue, LValue, and the ChangeIndex, WriteIndex, HexIndex, BlindIndex, SelectIndex, OneSelectIndex and CommErrIndex marks. They are typed ParaDatRow and UParaRow and accessed through paraDat/uPara plus the cell-oriented paraDatCell, uParaCell and setUParaCell. Nothing is broken. The problem is that every call site has to decode "paraDat" versus "uPara", and code like RefreshLimits, which reads one and writes the other in the same loop, is easy to misread.

I'll rename the types to ParameterDefinition and ParameterState and the accessors to definition, state, definitionCell, stateCell and setStateCell. The column constants stay attached to the types, so ColSelectIndex, ColCommErrIndex, ColNo and ColFTitle keep their names and now hang off the new types. I'm not adding compatibility aliases for the old names. If they stayed, callers would keep using them and the rename would never finish. With one project owning all the callers, a clean rename lets the compiler find every leftover use. Wrapping the store in a new facade would be overkill for what is purely a naming problem.

The callers I know of include the table editor and the value helpers. In the editor, isLimitReference, rowIsCurrent, ResetTable, FillTable, RefreshLimits, BuildSearchList, commitTyping and applyHistory need changing. In the value helpers, MulOf, IsSignedParam, FormatParamValue, ParseHexInput and ParseValueInput need changing. The parameter-file loader and writer probably touch the store too and still need a look. Beyond those, the store's own tests, the table-editor tests, the cell-looks parameterised test that builds bare definition and state objects, and this parameter-file test suite all use the old names. In this file the change is mechanical: uPara becomes state, and the local const reference in OlderHeadersAndShortLines changes type to ParameterState.

There are no real edge cases because no logic changes. The one thing to watch is that the const and non-const overloads of the accessors both survive the rename. The tests depend on that: some take a const ParameterStore& and call state(i), while others assign through m.ctx->store.state(0). The out-of-range cell behaviour also has to carry over unchanged. Reading a state cell past the table still returns an empty string instead of crashing, and the store test pins that down.

For tests, I'm not adding new ones. The existing suites already cover the behaviour that has to be preserved. In this file that means several things. A write-then-load round trip keeps Value, SelectIndex, BlindIndex and ChangeIndex for every parameter, and blind mode plus the flattened comment survive. Older headers and short lines load with missing fields counted as 0. Refused files leave the stored value at "777" and keep saving disabled. Answering No for a file of another capacity keeps the capacity defaults. Broken lines can be skipped or stop the load, with the earlier lines kept. A 2000-line cap applies.

If these tests compile against the new names and pass with their expectations unchanged, that is the evidence the rename kept behaviour the same. I'll leave every expected value and message alone, so any difference would show up as a real regression and not be hidden by edits to the assertions.